The command line removes a scan's checked findings, and it should do so exactly as the window's Delete button does. That means removing the registry part first, then the files. When a part stops early, its unprocessed checked items count as not removed. At present this logic lives only inside the form, so the two paths can drift apart.

Today TScanForm::btnDeleteClick does the removal itself. It calls RemoveRegistryItems on regTree_, then RemoveFileItems on fileTree_, each in its own try block. If a part throws a std::exception, it adds the larger of 1 and CheckedCount of that tree to the failure count. The command line needs this same sequence and the same way of counting, including the rule that a thrown part counts at least one failure even when nothing checked is left. Copying it there would make two versions that could drift. So I'm moving it into the cleanup namespace as RemoveFindings(registry, files). It returns the number of checked items still present, and the form calls it with regTree_ and fileTree_.

CheckedCount probably belongs to the form side. The cleanup code counts csChecked nodes over InOrder itself, and that file needs to include <algorithm> for std::max. The header comment states the contract. The command-line caller still needs a look to make sure it uses this function. A test should pin down three cases: a throwing registry part still lets the files part run; a throw with zero checked items counts 1; and a clean run returns the sum of both parts' failed.